In skater mode, pickups often fail to count. A body-less coin that is collected by proximity (hit threshold 0) is never counted. A plain model with no animations is not treated as untouched either. And a pickup whose hit test steps its animation is judged by its index after the step, so it gets skipped. The skater should collect the same way the walking and broomstick modes do. Battle blades, which has similar checks, should match as well. A test should cover all three cases.

SkaterMode_Collision currently passes ObjectCollision_GetImpactSpeed() to HitModeObject_TestHit. When the proximity walk reaches a body-less object, there is no collision event, so the speed it reads is probably zero or stale. Then, after the hit test, it checks HitModeObject_GetAnimIndex(other) == 0 for both pickups and hit-anim-change objects. That has two faults. A plain mesh has no animSet, and GetAnimIndex returns -1 for it, so the check fails. And TestHit may already have stepped the animation to 1, so an object that was untouched reads as used. BroomStickMode's pickup check and the typed-object path in the other mode avoid both problems by reading the index up front, treating "no animations" as index 0. BattleBlades has the same bug as the skater.

I don't want to copy that inline ternary into a fourth place. Instead I'll add HitModeObject_GetStandingIndex next to GetAnimIndex, document that it must be read before the hit test, and use it in all four modes. For the impact speed, I'll treat "not in contact and event type NONE" as proximity and use a touch at speed 1, as the walking modes do. The hit-anim-change branch should also use the saved index, not re-read after TestHit.

The test needs to pin down three things. A body-less coin with threshold 0 counts after ObjectCollision_ClearEvent, just as the proximity walk calls it. A stepping pickup advances to index 1 and still counts. A pickup already played to index 1 does not count, so the pickup count stays at 2.